Shape codes travel through the section, load-picture, restraint and ratio code as bare ints. Rules like "end walls are lips" are written as literal lists of the codes 6, 8 and 10. Any call can take an int that names no shape. These rules should depend on a typed shape and on what each shape is, so they stay right as shapes are added or described differently.

The end-wall lip k_sigma accepts an int shapeCode and returns a lip coefficient only when the code is 6, 8 or 10. For any other code it returns nothing, which covers the channel with return lips (7) and unknown codes. The header comment restates those numbers and wall positions. That ties the rule to magic numbers instead of to what the shape is. The same pattern shows up in the slenderness limits, the web wall and the load pictures, so I'm switching all of them to a ShapeCode enum together.

For this function I look the shape up in ShapeTraits. I return nothing if the lookup fails or if the shape has return lips, and otherwise I use LipBucklingCoefficient(bpLip / bpFlange). That keeps the old split, as long as the traits list exactly the four shapes and mark only the channel with return lips as having them. That still needs a look. The header comment should describe roles, not codes. Tests should pin down the coefficient for the three lipped shapes, and the empty result for the return-lip channel and for an unlisted code.